When the UI thread itself calls WaitForEvents, WaitStanding or GetKey, for example from a handler or a test body running on the UI thread, the call can block forever. The UI thread is the one that delivers events and keys, so nothing can ever wake it. These calls should return 0 at once on the UI thread, so the program does not hang.

Right now WaitForEvents and WaitStanding only bail out early when shutting_down_ is set (or the list is empty). After that they build or look up a wait list and sleep on wait_mutex_ until a delivery wakes them. GetKey takes keys_mutex_ and waits on keys_cv_ until a key arrives, the window dies or shutdown begins. Events and keys are delivered by the UI thread. If that same thread is the one sleeping, no wakeup can come, and the thread deadlocks. I can fix this at the source with platform::IsUiThread(). A timeout or a nested event pump would be the alternative. A timeout only delays the hang. Pumping events inside a wait would re-enter handlers unexpectedly.

For the event waits I add the check next to the shutting_down_ test, so they return 0 before any wait list is built. GetKey is different: a key may already be buffered. So I check under keys_mutex_ and only return 0 when key_count is 0. If a key is there, the existing path still hands it out. A test should run on the UI thread and call WaitForEvents and GetKey on a live window, expecting both to return 0 at once. It should also confirm that waiting on a dead window from a worker returns 0.